When saving a document runs out of memory, the std::bad_alloc escapes the save path, and the user is never told plainly. A failed save should fail as a whole. It should show the standard out-of-memory message, leave the document modified and keep its old name, and the program should carry on.

Today CDocument::DoSave calls OnSaveDocument(newName). On a FALSE result it returns FALSE, and otherwise it calls SetPathName when bReplace is set. The path only handles a FALSE result, so a bad_alloc thrown from inside OnSaveDocument skips all of that. Where it lands depends on the callers further up. I want DoSave itself to catch std::bad_alloc around OnSaveDocument, report it through a shared helper that shows AFX_IDP_FAILED_MEMORY_ALLOC and swallows a second allocation failure, and return FALSE. That keeps SetPathName from running and leaves the modified flag alone. I am not relying only on the command-level catch in CFrameWnd::ExecuteCommand, because saves can also come from places other than a menu command, and DoSave's FALSE return is the contract its callers already check. DoSave needs the new-header include.

The same treatment goes to opens in CDocTemplate::LoadInto, and the helper is declared alongside AfxMessageBox. For tests, the test document gets a flag that makes OnSaveDocument throw. With it set, a save should log save-no-memory, return FALSE, keep the old path name, and leave the document modified.